Several helper names in the code base read as if a file or fixture prefix had been glued onto a generic word. Examples are VarParamTableP in the flow-command parameter table, TargetCmdsP in the target-selection code, and the witness classes in the display and thread-message tests. These names are hard to read and say little about what the helper does. The request is to give them short, descriptive names that fit the surrounding conventions. Behaviour must not change: every table entry has to keep its label, range and parameter index.

In this file, the parameter table builds every editable slot through small factory functions. M16, S16, S32, Form and Traj each fill one member of an sParamSlot and return it. The odd one out is VarParamTableP(int i), which sets m_nParam to i. The suffix "P" and the "ParamTable" infix are unclear, and the name does not match the terse style of its siblings. It is used throughout EntriesOf: in stageClear, message, setTarget, status, vanish, changeGraphic, effect, picture, screenColor and changeBack.

The same kind of awkward name also exists in other files. The target-selection code has TargetCmdsP, a thin wrapper around CheckedAt(cmd.m_vParam, i). The tests have DisplayTestcDialogModeWitness and ThreadMessagesTestcUnwindWitness. I am renaming all of these together, so the cleanup lands at once and no half-converted names linger. Here the new name is VarSlot. It describes what the function returns, a slot backed by the variable parameter vector, and it sits naturally next to Form and Traj.

I considered two other options. One is replacing the factory with a designated initializer at each call site. Another is folding the constructors into sParamSlot itself. Both would touch the struct layout and every other factory for no gain. A plain rename keeps the change mechanical and easy to review. I am also keeping the function as a free function at the same scope, because every call site uses it unqualified.

Nothing about the data may shift. Each entry keeps its Japanese label, its minimum and maximum, and its index. For example, the message ID stays at 13 with range 0 to 999, screenColor keeps R, G, B and % at indices 0 to 3, and changeBack keeps 1 to 8 at index 0. I have to rename every use inside EntriesOf, or the build breaks. I also need to search the whole project for any other caller of VarParamTableP, such as other editor files or tests that build slots directly, and update them too. If the function had external linkage, a leftover reference elsewhere would show up as a link error rather than a compile error, so the search matters. I will also check that no existing symbol is already called VarSlot in that scope, where it would collide or shadow.

The test-file renames follow the same rule. The class bodies and their uses change name only. DisplayTest still asserts that full-screen boxes appear in dialog mode. The unwind witness still sleeps and increments g_unwound in its destructor.

Testing should focus on the parameter table being unchanged. If a test already walks EntriesOf for each command kind and checks names, bounds and the m_nParam index, it covers this rename directly. Otherwise, a small test asserting a few representative entries would guard against a slip during the edit: the stageClear next-stage entry at index 1, picture's zoom at index 7, and changeBack at index 0. The renamed test helpers need nothing beyond the existing tests still compiling and passing.